The defocus fits from the CTF-finding and tilt-series modules are biased at low defocus. This happens because the radial profile has a running background subtracted and the model does not. The bias is worst with the wider TV-frame window. The fit should stay accurate across the measured defocus range whichever background window made the profile.

Today RadialAverage subtracts a running mean over neighbouring rings from each ring average, using rings from l-6 up to l+reach. When only a few CTF oscillations fall into that window, the background takes part of the oscillation with it. ScanDefocus then compares that filtered profile with an unfiltered CTF model, so the fit is pulled, and the old test tolerated up to 23 % at 3000 A with reach 10. The better route is to filter the model the same way, not to retune tolerances or narrow the window. So the scan has to know which reach made the profile. I will add that reach as a field on DefocusFitSettings, defaulting to -1 to mean that no background was removed. I will also share the background computation as RingBackground so the profile and the model use the same formula.

In this header, CtfFitFields::FitSettings gains a backgroundReach parameter and copies it into the settings. Both callers, CFTiltSeries and CFCTFFind, pass their own kBackgroundReach. ScanDefocus passes the reach on to the CTF object. A test should fit noise-free CTF profiles with reach 6 and reach 10 across the defocus range and require them to land within one percent.